The sources across the project don't follow one consistent layout. Opening braces for namespaces, classes, loops, conditionals and try/catch blocks sit at the end of the line in some places. Some calls run well past the line width the rest of the code keeps to. The closing namespace comments use a single space before the `//`. We want every file, including this device-lookup helper in `support`, brought to one house style. That way automated formatting can be enforced and reviews stop carrying whitespace noise.

This file holds the small `support` helpers. `FriendlyNameOf` is one of them, and the rest build on `VideoInputMonikers`, which enumerates the video input category through `ICreateDevEnum`: `FindDeviceByName`, `BindDeviceByName` and `BindFirstDevice`. The logic is fine. Only the layout is inconsistent. The namespace and the range-for loops open their braces on the same line. The `CoCreateInstance` call inside the `if` condition of `VideoInputMonikers` overruns the width used elsewhere. The closing comment reads `} // namespace support`. Every other file in the project being normalised has the same pattern, so the fix is a project-wide style pass rather than a local tidy-up.

The target style is Allman braces for namespaces, loops and blocks, two spaces before a trailing comment, and long argument lists wrapped with continuation arguments aligned under the opening parenthesis. I'll apply exactly what the formatter produces rather than hand-tune anything, so later automated runs are idempotent. Some lines look long, like the `BindToObject` return in `BindFirstDevice`, but they stay within the width. I leave them alone because the formatter leaves them alone. Probably the width is a bit wider than my eye suggests, and second-guessing it would just churn. The `if` whose body is a lone `return found;` stays braceless, as other files keep single-statement bodies without braces.

No behaviour changes. Condition order and short-circuiting in `VideoInputMonikers` stay exactly as they are, including the `!= S_OK` check on `CreateClassEnumerator`. There's nothing new for a test to pin down. The existing device-enumeration and recording tests should pass unchanged. The useful check is that re-running the formatter over the tree yields no further edits.